In QtPlatform, move and resize each copy the window's current rectangle into a mutable local and overwrite two fields at a time. That hides what the new geometry is. I want both to state the resulting rectangle directly, with no change in behaviour.

Today QtPlatform::move takes d_->rect(w) into a mutable Rect r. It overwrites r.x and r.y from the point and stores r into d_->tops[index(w)].logical before calling d_->apply(w). resize does the same with r.w and r.h from the size. The result is correct, but a reader has to trace the mutations to see which half of the rectangle is kept and which is replaced. The local is also mutable when it needn't be. I plan to make r const and assign logical as a braced rectangle: {p.x, p.y, r.w, r.h} for move and {r.x, r.y, s.w, s.h} for resize. That keeps the size on a move and the position on a resize.

The braced form depends on Rect's members being declared in the order x, y, w, h, so I need to check that declaration. If they are in another order, the fields would silently swap. If Rect has a constructor rather than being an aggregate, the braces would go through that constructor instead. The lookup of the current rectangle and the call to apply stay where they are. A test should move a window and check that the size is unchanged. It should also resize one and check that the position is unchanged, with all four values distinct so a swapped field would show.